Viewers that share one address, such as those behind a NAT, are capped at a few slots even when the server has free ones. On a flooded port, a viewer that has been reading is also treated like one that never read. Wanted: every connection gets a slot while slots are free, and an address's share counts only on a full server. During a flood, a viewer that has taken data gets the normal standing-still time, and a slot of an address over its share is the first to change hands. The waiting and flood log lines should say why.

Today `fillFreeSlots` skips any waiting connection whose address already holds `viewersPerAddress`, so many viewers from one address wait even with slots free. `victimFor` ranks only by longest standing, then most held, then oldest. Under a flood, `standingPastTheirTime` applies `standingStillFlooded` to every viewer, readers included. I am making the share apply only on a full server. The admission code tracks whether a viewer's edge has moved since promotion (`tookAny`). Only a viewer that has taken nothing gets the short flooded time. An address over its share is ranked first for eviction.

In the worker, the "waiting for a viewer slot" line is written once, when the connection arrives. It now adds the reason: either the server is full, or the server is full and this address holds its share of `viewersPerAddress` slots. The second case uses a new `atItsShare` query. The flood message must also change, because the short timeout now covers only viewers that have taken nothing since getting their slot. Tests should pin down three things. Sixteen viewers from one address all get slots on an empty server. On a full server, the newcomer takes a slot from the over-share address rather than from the one standing still longest. The reader keeps its slot.